The test agent's script has no way to prove what the update window does during the database backup or in the middle of an installation. Tests need to check that closing the window mid-install cancels it, that closing after the last item does not, and what the engine logged.

Today TestAgentScript can only script errors, text, a file name with a percent sign and the reported total. The fake agent runs the backup and the install straight through. A test can therefore never act between the two backup events, never close the window while an install is still running, and never see the window after the last item has reported but before OnInstallComplete. It also cannot compare what the engine wrote with the product's own log lines. I add four script fields. The first is an optional bcl::CLog pointer for the engine's lines, which is why Log.h has to be included. The second is a duringBackup callback that runs on the worker. The third is a flag that makes the install wait for CancelInstall after its first item. The fourth is a HANDLE that holds the install's end after the last item.

These are plain script knobs rather than a subclass of the agent, which keeps every existing test unchanged because each field defaults to off or null. The agent's Update and Install have to honour them. Waiting on the agent's own cancel event keeps the test in the same path the real cancel uses, and the timed waits keep a broken test from hanging. The tests should pin down four things: a close during the install cancels it, the total bar shows completion once the last item has reported, a close after that no longer cancels, and the log lines come in order.